The grid's group banding should follow the group numbers the screen gives its own rows. At present the paint rules find a row's group by its key text. Painting should instead read each row's number directly. Rows the screen has not numbered should stay unshaded.

Today the paint services' only group lookup is `groupNumber`, which takes a key text and returns `GroupIndexList.value(keyText, 0)`. So the painter has to build each row's first-key text and look it up by that text. `GroupIndexList` can now answer by position through `valueAt(dataSet, pos)`. It answers false for a position past the end, and also for a row added after the list was built. I want the grid to ask by the row itself. So I plan to add a `groupNumberOfRow` service in `InstallGridHandlers` that passes `row.dataSet()` and `row.viewPos()` to `valueAt`. I keep the text-keyed service for any rule that still needs it; which rules those are still needs a look.

The grid test should pin this down. It clears `twoKey.GroupIndexList` and calls `BuildGroupIndexList()` again. Then it checks that both "GoodsNo" and "GoodsName" get the band colour exactly on the rows whose group number calls for it: false, false, true, false, true. That includes the last row, which starts a fourth group. This shows the painter reads the rebuilt, screen-owned numbering row by row.